When a response carries two Content-Length headers with different values, the client has no reliable way to know where the body ends. It should fail that request with 12204 and drop the connection, so that nothing left from that response is read as the next one. The next request should then work normally on a fresh connection. Two Content-Length headers with the same value, whatever their letter case, should still be accepted. A 206 Partial Content reply to a request that asked for no range should also be refused with 12204.

The response head parser already turns some bad Content-Length values into a clean 12204: trailing garbage like "12x" and numbers that overflow. My guess is that a repeated Content-Length is not checked against the earlier one, so one value simply wins. On a kept-alive connection that is risky. If the parser takes 3 while the sender meant 26, the bytes after "abc" would stay in the buffer and be parsed as the head of the next response. A 206 that arrives when no Range was sent is a different problem. The client cannot use a partial body as the whole resource, so it has to reject it, not hand it over.

Choosing the first or the last value would be the easy fix, but either choice is a guess. Instead I want the parser to compare every Content-Length it sees, matching the name without regard to case. Equal values are harmless and should pass. Unequal values make the framing unknown, so the request fails with 12204 and the session marks the connection for closing. The next call must then reconnect and must not reuse leftover bytes. For 206, the check is whether this request sent a range header. A resumed download that did ask for a range has to keep working.

The tests need to cover several things. In the malformed-heads table, identical "Content-Length"/"content-length" values should give no error, and an unrequested 206 with Content-Range should give 12204. A separate test should send conflicting lengths (3 and 26) followed by a fake response ending in "evil". It should expect -1 and 12204, then have the server accept a second connection. The next request should get 200 with the body "fine", which shows the leftover bytes were thrown away and the old connection was not reused.